Several screen tests that drive the main window each carry their own copy of the same setup and teardown. Each one connects a private program folder, resets the hand-over flags, fills the tables, scripts the message box and opens the main window. Some also keep their own helpers to bring a screen to the front or to pick a row from a list screen. The copies have begun to drift apart, for example in whether the window is shown. I want one shared way to stand up and tear down the main window for these tests, so the invoice-entry tests and their siblings behave the same and stay short.

In the invoice-entry test, the class owns a TestProgramFolder and a TfrmMainForm through unique_ptrs. In init() it connects the folder, sets FirstRun to false, resets HandOver, runs insertInvoiceFixture, scripts the message box with no answers, creates and shows the form, and waits for currentScreen(). cleanup() undoes that in order: it drops the form, processes events, clears the script, resets HandOver and drops the folder. The document-entry and invoice-list tests repeat almost the same sequence, though the list test never shows its window. The entry tests also each keep an open() that activates the main window, and a choose() that selects a value in the front TList by its first column, clicks select and waits for the list to go away.

I am moving all of this into one fixture in the shared test support code, MainWindowFixture. Its start() takes the fill function and a show flag that defaults to true, and stop() does the teardown. It also provides form(), activeScreen() and choose(). The test class keeps one m_main member. init() becomes start(insertInvoiceFixture) and cleanup() becomes stop(). The invoice-list test passes false so its window stays hidden, as it is now. I considered a base test class, but a member object composes better with QObject test classes and keeps Q_OBJECT out of the shared code. The destructor also calls stop(), and stop() returns early when no folder exists, so calling it twice is harmless.

Moving the helpers changes how failures are reported. QVERIFY and QTRY_VERIFY only return from the function they are written in. Inside a shared non-test function they would return void and could not fail the calling test properly. So choose() returns a bool and uses QTest::qWaitFor, and each call site wraps it in QVERIFY. That means a wrong code or a list that never closes still fails at the line in the test. start() likewise waits with qWaitFor and ignores the result, and init() then checks currentScreen() with a plain QVERIFY. If the window never reaches its first screen, the failure still shows up in init() of the test.

Every reference to m_form->currentScreen() in the bodies becomes m_main.form()->currentScreen(). This covers the customer pick with "5", the article pick with "7", the view-mode check that Enter in the code box starts no pick, and the check that no list screen is open before saving. open() now returns the cast of activeScreen(), which makes the main window active whenever any screen exists, not only when that screen is a TfrmInvoice as before. The edge case is a screen that is not a TfrmInvoice: the cast yields null as before, and the test's own check catches it.

The fixture must include HandOver, List, frmMainForm, DataGrid, QPointer and QTest in the support source. The header needs a forward declaration of TfrmMainForm and uses std::function, which it probably needs to include if it does not already. The document-entry and invoice-list tests get the same conversion in the same step.

The existing cases are the tests here, and they must pass unchanged. In particular, after each pick the focus and the filled fields still have to match: the customer name "Ali", the phone "111-222-333", the article "Gravel" with its unit and the fee "2,500". The scripted-message checks must stay isolated between cases, which shows that stop() really clears the script and the hand-over state.